Several long runs (adding a stock, updating the list, importing price files, list edits) each carry their own copy of the busy refusal and of the end-of-run reporting. Adding a stock and updating the list report alike, so their duplicated copies can drift apart. Behaviour should stay the same, but the refusal and the reporting should live in one place.

Today AddStock begins by checking ws.busy() and, when busy, calling ws.setStatus(kBusyStatus) and returning a summary marked busy. UpdateList and ImportPriceFiles do the same, and the list-edit Apply helper does it too. AddStock ends with a file-local Report that stays silent when busy, shows a failure as a single error, and otherwise shows the message followed by each saved error. The update code has a near copy that differs in one way: it reports its failure through Headline(), not Message(). I will give Workspace a refusedBusy() that checks busy() and sets the status note in one step, and use it at every one of these call sites.

For reporting, I will make the update module's version public as ReportRun and pass it plain values: busy, failure text, message, and errors. Passing values instead of a summary type lets both summary types use it. Each caller still picks its own failure text. AddStock passes Message() when the failure is non-empty, and an empty string otherwise, so it behaves as before. The header will need an include of vector. Tests should confirm that a busy run is refused with the status note and reports nothing, that a failed AddStock reports exactly one error built from Message(), and that a successful run reports its message and then each saved error.